When a play is interrupted between patching and restoring, the next backup tries to guess whether the leftover backup is the executable as installed by comparing sizes and bytes. That guess can be wrong. Interrupted plays should instead be finished from a record of what the play did, before any new backup is taken, and half-written backup copies should be cleaned up.

Today BackupGameExe calls PutBackLeftover before copying. It compares the leftover "\VNTL___.tmp" with the executable. If only the bytes differ, it restores the leftover. If the sizes differ or the bytes are the same, it replaces the leftover. If either file cannot be read, it refuses. This relies on the rule that a patch never changes the size, and on telling "patched" apart from "reinstalled" by content alone. The play launcher now keeps a play journal. The journal records the executable and the patched result before the backup and patch are made, and it is used to finish an interrupted play before a new one starts. So the backup no longer needs to judge leftovers. It just copies through "\VNTL___.new" and renames over any existing backup.

I am removing Compare and PutBackLeftover, along with the cstring include, and updating the header comments to match. I am adding RemoveUnfinishedBackup, which deletes a stray "\VNTL___.new" when it is a regular file. A partial copy was never renamed into place, so it is never put back. The two tests about bringing back a leftover backup are removed. The replace test should still pin that an existing backup is overwritten whole.